When a cost is calculated on the product form, the mapping from the calculation inputs to the COMPPROD columns exists only inside the form's DadosDaTela. It cannot be reached without the GUI. That means nobody can check that the calculated cost of a new product is written to its cost row with the right date, price, discount, freight and conditions. It should be reusable and testable without the form.

Right now DadosDaTela fills d.Composicao with a literal map whenever m_temCalculoCusto is set. It puts m_dataCusto under DATACUSTOCALC and copies each field of m_calculoCusto (PrecoNf, DescontoPerc, DescontoVlr, AliqIPI, the other-expenses and freight fields, IcmsFretePerc, Financeiro, Condicoes, DifIcms) under its column name. The column list is correct, but it is tied to the form. A test of the save path would have to copy the same thirteen keys by hand, and that copy would drift from the real one.

I'll move the mapping next to TEntradasCusto, in the cost-calculation code, as a free function that takes the entries and the date and returns a QVariantMap. Its header needs QVariantMap. The form then assigns d.Composicao from that call under the same m_temCalculoCusto condition, so a form with no calculation still sends no composition. The key names and the values behind them stay exactly as they are. A member on the form or a method on the struct would serve too. A free function beside the struct keeps the struct a plain data holder and keeps the form out of it.

The test I want builds the entries and a TDadosProduto for an Inclusao, with the composition produced by the new function. It saves through TGravacaoProduto. Then it reads COMPPROD for the new CODPROD and checks the date, PRECONF, DESCONTOPERC, FRETEVLR and CONDICOES.